The store of remembered box texts does two jobs at once: it keeps the values, and it also owns every rule for reading, locking and replacing the shared settings file. On top of that, the program's end is covered in scattered places: the store's own handlers for SIGTERM, SIGHUP and SIGINT, hooks in main for the session requests and aboutToQuit, and the destructor. An end that bypasses these, such as exit() called elsewhere, probably loses values that are still pending.

What is wanted is that pending values reach the disk however the program ends, within a bounded wait. The file rules should be reusable on their own. Keystrokes must stay as cheap as now, even when another program keeps a large section in the file.

Right now RememberedValues holds the path, a Stamp of size, modification time and inode, and the other programs' sections as raw bytes in m_others. It reloads when the stamp changes and writes through a link's target. It leaves alone a file its owner may not write. It tracks a Failure kind and an errno, and it arms a retry timer that backs off from 50 ms to 1 s. For the end of the program it has flushPending(), which tries once without waiting and is used for the session's commit and save requests. It also has writePendingBeforeEnd(), which aboutToQuit calls. Signals are handled inside the store. So the value logic and the file logic are tangled, and the end of the program is spread over the store, its destructor and writePendingAtEnd in main.

I want to move all the file rules into a SettingsFile member. That covers how sections are split the way QSettings splits them, keeping the other sections byte for byte, the lock tried once, links and permissions. The store then keeps m_values, m_lines and m_unsaved. It gets back a SettingsFile::Status from save(), and warnOnce() reports each kind of failure on stderr once. When another program has written, take(section) merges what it read, but a key that is still in m_unsaved keeps the text as typed. Otherwise a reload would undo typing that has not reached the file yet.

For the end, I replace the two entry points with a single writePendingNow(bound). It may wait up to a bound, three seconds by default, either for another program's lock or for a moment when file descriptors are free again. It then puts the file on the disk and returns whether everything landed. It must not need an event loop, because I want it callable from a signal's end path and from exit(). A separate EndPath object in main, built right after the store and before the window, owns those paths. The store stays free of signal handling and GUI. I am not keeping a try-once variant for the session requests. One bounded call is simpler, and the session hook can go away with QSessionManager. Whether EndPath still answers the session's save request needs a look when I write it.

There are edge cases to carry over. A file that cannot be read now counts as a failure that keeps values pending, just like a busy lock, a full disk or a folder that cannot be written. Running out of descriptors during the end path should wait briefly instead of failing at once. The store holds the other sections for every write, so a write's cost grows with the whole file. That has to stay close to a plain copy.

The benchmark grows an otherBytes column. The txtM_10MBother row appends another program's 10 MB section and then types. The copy_10MB row measures the floor, which is reading the file and writing it to a new file once on the same disk, so I can compare the two. The lockBusy rows finish by calling writePendingNow() and checking that it returns true after the other holder unlocks.

The startup test lockFileIsPipe leans on the old internals and on start-up. It checks that a pipe left where the lock goes hangs neither key releases nor the event loop, and that the values land once the pipe is gone. I take it out of the startup tests. Its guarantee probably belongs with tests of SettingsFile, and I need to check that coverage there. A test of the end path should pin down three things: a pending value reaches the file after a SIGTERM and after exit(), a busy lock gives up within the bound with a message, and a value typed during a reload survives take().